Several screen models each carry their own small coroutine for a GET request. It checks whether the API client still exists, treats a missing client as cancellation, and decodes the reply. Each model's client setter also repeats the same compare, assign and emit steps. The recent-flights import model should share this behaviour with the other models rather than keep private copies, so that a retired client ends work the same way everywhere.

Right now `PirepImportModel::run()` builds a lambda that takes a `QPointer<APIClient>`, throws `CancellationError` if the pointer is null, and otherwise awaits `decode<RecentFlightsResponse>` on a GET to the recent-flights path. `attempt()` wraps the result, and `answer.cancelled()` makes the coroutine return quietly. Near-identical lambdas sit in the catalog picker, PIREP form, leaderboard, event responses and evidence loaders. Some of them decode optionally and some do not. `setClient` is the usual early-return, assign, `clientChanged` sequence.

I'm putting one static templated GET on `APIClient` that keeps the null-client-throws-cancellation rule. It picks `decode` or `decodeOptional` from a compile-time `optionalAnswer` flag on the record type, so each record must declare that flag. `RecentFlightsResponse` needs it false so the answer stays non-optional here; I still need to check where that is set. For the setter I'm using a shared `retarget` helper that reports whether anything changed, so the signal fires only on a real change. Whatever else it does with `this` is worth checking. Tests should pin two things. First, a null or destroyed client produces a cancelled outcome and no error. Second, setting the same client twice emits `clientChanged` once.